Several lines in the command-line tests, and a few in the command implementation, run past the project's line-length limit, so the sources are not in the shape the formatter expects, and a format check or a reformat-on-save produces unrelated noise in later reviews. I want these overlong lines brought within the limit and laid out the way the formatter would lay them out, without changing any behaviour, any expected output string or any test case. The test suite should pass exactly as before, and a formatting pass over these files should afterwards produce no changes.

Today the tests build a `Tree` fixture with a root command, a hidden `secret` command and captured `out`/`err` streams. They then run tables of argument vectors against expected error text, help text and completion output. Many of those table rows put the arguments, a long raw or escaped string literal and sometimes a second string on one line, and these lines exceed the configured column width. The same happens with one-line lambdas such as the `secret->Run` assignment, the `std::make_unique<Command>` call inside the suggestions test, the initializer list in `Help.RootHelpByOption`, and the `EXPECT_EQ` on `tree.err.str()` in the run test. In the implementation, `addCompletionCommand`, `complete` and `OnInitialize` have the same problem.

Nothing is functionally wrong. The problem is layout only: these lines are the ones the formatter would rewrite, and leaving them means the next person to touch the file gets a diff full of whitespace. So the job is to wrap each offending line the way the formatter does. Lambda bodies go onto their own indented lines. Long argument lists break after the opening parenthesis or align under it. Table rows put each element of a brace initializer on its own line, aligned one column inside the opening brace. Single-statement `if` bodies move to the next line without gaining braces.

For most lines I can wrap at a comma, a brace or an operator and leave the tokens untouched. Two rows, one in the unknown-command test and one in the option-error test, are harder. The expected message for `{"s"}` cannot fit even on its own continuation line, so I split the string literal into two adjacent literals, ending the first at `for ` and starting the second with `usage.\n`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and it is worth checking that the trailing space before the break is kept. The 70000-port row uses a raw string, which I move whole onto a continuation line rather than split, because splitting a raw string risks changing its meaning. I could instead raise the column limit, but that changes the project's style for every file. Rewrapping only the violating lines keeps the convention and stays small.

I keep each table row's visual structure consistent. When a completion row needs wrapping, I put all three elements — arguments, expected stdout and expected stderr — on separate lines instead of breaking only the last one. That matches how the `{"__complete"}` row is now laid out and keeps the table easy to scan. Rows that already fit, such as the `-c` and `-p ""` completion cases, stay as they are.

The companion changes in the command source follow the same rules. The `__complete [command-line]` constructor call's arguments align under the opening parenthesis. The `Run` lambda for the completion request and the `OnInitialize` body expand onto separate lines. The `if` statements that push `--name` and shorthand candidates, and the one that writes a description's first line, put their bodies on the following line. None of this touches control flow, the candidate order or the `:directive` output.

No new test is needed. What pins this down is that the existing suite keeps passing unchanged: the error-message table, the suggestion cases, the help output against `kRootUsage`, the initializer-before-action ordering, and every completion directive line. Beyond that, running the formatter over these files afterwards should report no further edits.